Several C++ sources, including this one, do not match the project's formatter output. Continuation lines are hand-aligned under opening parentheses. The escape switch in `quoted` packs each case onto one line. Some test lines run past the column limit. As a result, the format check probably fails, and every unrelated edit that touches these spots picks up reformatting noise that hides the real change in review. I want the affected files to match what the formatter produces. Behaviour, strings and tokens must stay exactly as they are.

The code in this file works; only its layout differs from what the formatter emits. `message_object` aligns the arguments of `PyUnicode_DecodeUTF8` under the opening parenthesis instead of breaking after `PyRef::steal(`. The `fputs` banner in `raise_panic` and the `PyErr_NewExceptionWithDoc` call in `panic_exception_type` use the same parenthesis alignment. `describe_error` splits the `object_text_with` call between its arguments rather than breaking after the `=`. The switch in `quoted` puts each `case`, its append and its `break` on one line, which the configured style evidently does not allow. The other files have the same kinds of drift, such as the `check_new` call broken after its opening parenthesis, a wide test loop and over-long `EXPECT` lines. The cause is probably that these sections were written or edited by hand without running the formatter afterwards.

I considered keeping the compact switch in `quoted` behind a formatter-off guard, since the one-line cases read well as a table. I would rather not carve out exceptions: a guard has to be maintained, and it invites more of them. A six-case switch is still easy to read when each case is expanded. So I am running the formatter over the affected files and accepting its output as it is, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone edits the code.

The main risk is changing a token while moving text around. The escape strings in `quoted` must keep exactly the same backslashes and quotes. The two adjacent literals in the `fputs` banner must still concatenate into the same message with the trailing newline. The `ComplexMatrix` initializer in the array-copy code must keep its six members in the same order. Designated comments, such as the field comments in `FaultCase`, only have their alignment shifted. Nothing else in the project should need to change for this.

For verification, a build and the existing tests should behave exactly as before. The spectrum and fault tests already pin down that the evaluation results and error propagation are unchanged. The thing worth checking directly is that running the formatter again over these files yields no further edits. That idempotence is what keeps the check quiet from now on.